Two problems in the tile renderer. A shortage report writes a loose problem line and then the error's lines separately, unlike the reports elsewhere that now come as one message with its detail. Hit-testing for presses stops on views that only display things, such as read-only text, which then swallow clicks meant for the view beneath them.

In reportShortage the first report calls logProblem(what) and then logErrors(error), so the summary and the detail are two separate writes. The error logging now takes the summary together with the error, and other callers already pass both in one call. So I fold the two calls into logErrors(what, error). The once-only guard on reported stays as it is, and so does setting it to true afterwards.

In findObjectAt, with skipClickThrough set, the only views passed over are those with the "is-click-through" attribute. That means a read-only, non-editable text view catches a press it does nothing with. Views now answer takesPresses(), and CTextView returns true when it is editable, has a text-source, is in edit mode, has editOnClick or sendSameResult set, or its base says so. I skip any view that does not take presses, in the same way the attribute does. Hint searches with skipClickThrough set now also pass over decorative views that have hints but do not take presses, because the new check comes after the decorative one. I still need to look at what CView::takesPresses returns by default, since an answer of false would make every plain view click-through. A test should check that a press on a read-only label over a button reaches the button, and that an editable text view still gets the press.